When the ISO plug-in extracts an LBA list, it checks that directories lie inside the image, but it writes out every file record without checking it. A record whose extent and size run past the end of the image still goes into the list as if it were valid. Trouble then shows up later, or not at all, instead of at the record that caused it. Extraction should stop with the usual damaged-image message, naming the record's position, its size and its sector. Empty files should still be listed. The plug-in should also use the project's shared sector size and rounding instead of keeping its own copy.

Today the plug-in keeps a private `kSector` constant of 2048. It uses it for every bound: the root directory check, the path table, each directory's own records, the DVD data-start scan, and the volume size. `read_own_records` already checks that a directory's whole extent fits in the image and stays under 4 GiB. `list_sector` checks each record's length and name against its sector and checks the path length. Then it hands `get_le32(s + at + 2)` and `get_le32(s + at + 10)` straight to `out.add`. The file's extent and size are never compared with the image, so a record pointing beyond the end produces a normal-looking list line.

The fix belongs in `list_sector`, at the point where the record is decoded. There I have the record's byte position for the message, and `damaged` keeps the report in the same form as the other structural errors. I read the extent and size into locals once, then ask `image.holds(extent * kSectorSize, size)`. If that fails, I stop with a message that gives the record position in hex, the size in bytes, and the sector. I considered checking later, in the writers or during rebuild. But by then the list file is already written, and the record's position is harder to report, so listing time is the right moment.

A size of zero needs care. An empty file's extent may not point at real data, and for zero bytes there is nothing to read. So the check only applies when size is not zero, and empty files keep being listed as before. The multiplication also matters. `extent` is 32 bits. The old constant was `uint64_t`, which made the product 64-bit. I need to confirm that the shared `kSectorSize` is just as wide. Otherwise a high extent could wrap, and the bound would pass when it should fail. The same applies to `root_ * kSectorSize` and `sector * kSectorSize` in the path table code.

Moving to the shared `kSectorSize` from the sectors header and dropping the local `kSector` is mostly mechanical. `kLastRecordStart`, the stack buffer in `read_own_records`, the block resizing in `data_start` and `extract`, and `volume_sectors` all switch over. The one real substitution is the rounding of a directory's length. It becomes `sectors_for(length)`, still wrapped in `std::max<uint64_t>(1, …)` so that a zero length still counts as one sector. I should check that `sectors_for` rounds up exactly as `(length + 2047) / 2048` did, and that its return type fits `dir.sectors`.

The tests move off their private `Disc` helper and onto the shared `ArchiveFixture`. A small function builds the genisoimage bytes, and `listed` and `folder_names` replace the old member functions. The `record_positions` helper goes away, so any test that still inspected the `.vrn` records needs another look.

For the new behaviour, a test should build a genisoimage disc, then patch one file record so its extent or size reaches past the image end. Extraction should then fail with the damaged-image report quoting "reaches past the end of the image". A second case should give an empty file an out-of-range extent and confirm it is still listed without complaint. It is also worth pinning a file that ends exactly at the last byte of the image, so an off-by-one in `holds` would show. The existing round-trip tests against isoinfo should keep passing unchanged.